Today the mail sender writes caller-supplied text straight into the SMTP dialogue and the message header. A sender or recipient address that holds a CR LF, a space or an angle bracket changes the command it sits in. A header value with a line break starts a new header line. A quote inside a display name ends the name early. Long header lines are never folded. Such input should be caught before it reaches the wire, with a clear per-address error. Callers also need the server's reply code, and the dialogue step that refused, so they can tell a temporary refusal from a permanent one and decide whether to retry.

At present `Transaction()` builds "MAIL FROM:<" + sender_ + ">" and "RCPT TO:<" + recipient + ">" from whatever the caller passed, with no check. `AddHeader()` writes the raw `name`, runs the raw `value` through `EncodeHeaderValue`, wraps a display name in quotes as it is, and appends the field unfolded. Every refusal branch that ends the dialogue calls `err_.SetErr(...)` and returns -4. A refused recipient gets an entry in `errList_` with 2105 and the reply text. Nothing keeps the numeric reply code, so a caller can only dig a 4xx or 5xx out of the message string.

For envelope addresses I reject rather than clean. Silently dropping bytes from an address would send mail somewhere the caller never named. The rule is simple: the address must not be empty and must hold no byte at or below 0x20, no 0x7f, and no '<' or '>'. A bad sender ends `Send()` with -1 and 2206 before any connection is made. A bad recipient gets its own entry with 2207 and a reply code of 0, and the other recipients still go through. That matches the existing rule that one refused recipient does not stop the others. If no recipient passes, I skip connecting entirely, list them all as refused, and return 0. I also keep `sentOnConnection_` and the keep-alive logic untouched in that case, because nothing happened on the connection. The check is a static member so callers can validate ahead of time. The 2206 and 2207 texts still need a look in the CErrMsg table.

For headers I clean rather than reject, since header text is free text. Control bytes are dropped and a TAB becomes a space. Shift-JIS trail bytes are at least 0x40, so no Japanese character is cut. Encoding now runs only when the cleaned value has 8-bit bytes, so a plain ASCII display name can get quoted-pair escaping of '"' and '\\'. An encoded word must not be escaped that way. The address part of a field is cleaned the same way.

Folding follows RFC 5322: lines should stay within 78 characters, and a break goes only before a space or TAB, never inside "Name: ". The input may already hold CR LF from encoded words, so I treat each physical line on its own. For each line I look backward from the 78-character point for white space, and if there is none I take the first white space after it. A run with no white space stays whole rather than being broken mid-token.

For reply codes, a single `Refused()` helper sets the error, stores the code and a `ReplyStep`, and returns -4. Every refusal branch that ends the dialogue in `OpenSession()` and `Transaction()` goes through it, and both fields are reset at the start of `Send()`. The enum also has StartTls and Auth values, which are probably meant for steps that will report through the same helper. Each server-refused recipient now keeps its numeric code.

Tests should pin these down. Each unsafe sender ends with -1 and 2206 and nothing is sent. An unsafe recipient gets a 2207 entry with code 0 and never appears in RCPT TO. With only unsafe recipients, no connection is made. Each refusal case reports its step and code, including 451 and multi-line 452 replies. A refused recipient leaves the last reply code at 0. Recipient codes 550 and 551 are kept. Headers lose CR LF, have escaped quotes, and fold at white space without breaking the field name.